The check box and list selector assignment tests in this runtime test file each run every case in a loop inside one test. When one case breaks, the whole test fails as a single unit. The only clue to which row failed is a scoped trace string. A single row also cannot be run or filtered alone, and later rows run on the window state that earlier rows left behind. I want each row reported and runnable as its own test, with a readable name built from its before and after values. This should match how the other runtime test files are being reworked.

Today CheckBoxRunsClickOnlyWhenTheValueChanges holds a local Case struct with before, assigned and runs_click fields. It loops over six rows. For each row it sets window.first to before, clears the log, and assigns the new value inside run_event. It then checks the value and that the log is either "before", click, "after" or just "before", "after". ListSelectorRunsClickOnlyWhenTheEntryChanges has the same shape over five rows on window.mode. It also checks that set_list_index accepts the assignment. Both loops label their rows with a SCOPED_TRACE of the form "before -> assigned". Every row shares one fixture, so one SettingsWindow and one log serve all of them.

The need is per-row visibility and isolation. gtest's value-parameterized tests fit that directly. I move each Case struct to namespace scope as BoxAssignment and EntryAssignment, and lift the row tables into kBoxAssignments and kEntryAssignments. I define a fixture class for each that derives from AssignmentTest and WithParamInterface. The loop body becomes the TEST_P body, with GetParam() in place of the loop variable. Each row then gets a fresh fixture: a new window, a new log, a new runtime. It no longer inherits what the previous row left behind. The assertions stay exactly as they are, including the ASSERT_TRUE on the initial set_list_index and on run_event.

Naming is the tricky part. gtest parameter names may contain only alphanumerics and underscores, and the list selector rows use -1. A plain std::to_string would put a minus sign into the test name, which is not allowed. That is why I route each number through test::spelled from the shared row-name helper, giving names such as From…To…. The helper is probably shared with the other files being converted in the same way. Its exact output for negative numbers still needs a look so that "-1" comes out as a valid identifier. I write a row_label overload per struct and pass test::RowLabel{} as the name generator to INSTANTIATE_TEST_SUITE_P. I assume it finds row_label for the parameter through argument-dependent lookup; that also needs confirming in the support header. I also add a PrintTo for each struct, so failure messages print the same label instead of raw bytes.

Name collisions are another edge case. Every row name must be unique within its suite. Both tables have distinct (before, assigned) pairs, so From/To names built only from those two numbers are enough, and runs_click is not needed in the name. The comment about re-selecting the current entry moves into the list selector's table unchanged.

I could have kept the loops and only improved the traces. That would not allow filtering single rows or isolating their state, and it would diverge from the pattern applied across the other runtime test files. I could also have written one TEST_F per row. That multiplies the boilerplate, and the tables lose their readability.

No production code changes; only the include of the row-name support header is needed here. Whether that header is a build dependency of this test target needs checking in the build files. Once converted, the tests should still assert the same behaviour for every row: a click runs exactly when the value or index changes, it runs nested between "before" and "after", and the final value equals what was assigned. The suite names Assignment/CheckBoxAssignment and Assignment/ListSelectorAssignment should list one test per row, with stable, readable names.